When the game runs in a translated language, the spoken answer verdict stops saying the revealed word. The check that adds the word to a right answer only matches the English "CORRECT". The word should be spoken with the verdict in every language, because screen-reader users depend on it.

MainFormNews::Answer reads the result label's caption. If it equals the literal "CORRECT" and the answered panel holds a non-empty trimmed caption, it puts that word in front of the verdict. The label's caption is probably set from a translated rule text. Under any other locale the literal check fails, so the word is dropped without any error. I'll compare against ShownRuleText(text::Correct), the same text the label displays, so the check follows the locale. I'm not adding a second translated literal here, because it could drift away from what the label actually shows. That means including rules/texts.h and windows/game_texts.h. The empty-panel guard stays as it is. Other spoken strings, such as the keys guide, are moving to translate() in the same pass.

A test should load a non-English translation and answer correctly. It should check that the spoken text starts with the panel word followed by the translated verdict. It should also check that a wrong verdict or a blank panel gets no prefix.